When ReadOrWake is woken by a send after the line has already been silent for a full idle-read period, it still reports plain Woken. The command then waits through another idle read. While polling, this costs one extra wait per command. A wake that follows that much quiet should count as the idle read itself.

Today ReadOrWake loops on WaitUntil with no deadline. When the wait returns without port data, it reports Stopped if the session has stopped and Woken otherwise. It never records when the quiet started. So even if nothing arrived for longer than `idleRead` before the Wake, the caller treats the result as a bare wake-up and performs its own idle read before sending. That doubles the quiet time during polling. My plan is to capture a `quietSince` timestamp before the loop. On a non-port return I check Stopped first, then compare `began - quietSince` against `idleRead`. If the gap is shorter, I still return Woken. Otherwise I emit the IdleRead event with `quietSince`, the same way an idle read would, and return Idle.

One open question is whether `quietSince` should reset when TakeBytes yields nothing and the loop continues. I leave it fixed at entry, but that still needs a look. The header comment must describe the new Idle outcome. Callers of ReadOrWake probably need checking so they handle Idle by skipping their own idle read. Tests should cover three cases: a wake before `idleRead` elapses yields Woken; a wake after at least `idleRead` yields Idle and reports the event; and Stop always yields Stopped.